The victory screen draws the winner's picture over the swirling frozen match, but the main hub's score ("blue - red" win counts) is missing because score drawing is still a no-op. The score should appear over the victory picture, matching how the menu rooms show it.

Right now this file has a local drawVictoryScore that takes a Game, a render target and a position and does nothing. Its comment says it stays empty until the menu rooms provide their score drawing. The victory drawing already calls it with a place, so the only gap is the body. The menu rooms now have a real drawVictoryScore declared in MenuRooms.h. It lays out the separator and the two win counts, centred at the given place, and refreshes each count's text only when the win count has changed. So I delete the stub and include menus/MenuRooms.h, and the existing call resolves to the shared function.

Copying the layout here would give two versions of the score that could drift apart. One helper keeps the rooms and the victory screen consistent. The room drawing file has the same kind of placeholder for drawRoomDoorsMapAndScore, and it goes away together with this one. A test should check that the victory screen draws the current win counts and that the shown text updates after a win.